The chart-mode identifiers are named inconsistently across the document code: some read as a kind followed by "Mode", and the catch-all for searched-event charts (swearing-in, eclipses, angular returns, Nisheka, transit searches, division and retro changes, solar and lunar years) is called "event" even though these are mundane charts. The mode values should have one consistent naming scheme, with the event family named as mundane, and live with the dasa options that depend on them, so that code and tests read clearly.

Every mode chart here ends in ShowModeChart, passing a mode constant that becomes m_nMode, and the dasa logic reads that mode along with g_bDasaCompression and g_dCompressionDays. In this file CalcSwearingInChart, CalcEclipseChart, CalcAngularReturnChart and CalcNishekaChart all pass kEventMode. Elsewhere the same idea is spelled kTransitMode, kPrasnaMode, kTajakaMode, kProgressionMode and kTithiPraveshaMode. The names share no prefix, and "event" says nothing about what the charts are used for. I want one prefixed family: kModeMundane, kModeTransit, kModePrasna, kModeTajaka, kModeProgressions, kModeTithiPravesha.

I plan to declare the family in document/dasa_options.h, because the dasa settings are what depend on the mode. That means each file that names a mode constant needs that include: this file, the transit code, the Prasna code, the mode_chart.h implementation and the reference tests. An alias that keeps the old names would also work, but it would keep two spellings alive. A one-time rename is cleaner. I still need to check where the old enum is defined and whether anything stores or compares the numeric mode values. If something does, the values have to stay the same, and only the names should change.

In this file the four calls change only their mode argument. The titles, the day spans and the empty-title fallback in CalcEclipseChart stay as they are. Every other file that passes kEventMode gets the same swap, including CalcTransitSearch and the division, retro, solar and lunar year and month charts. The reference tests must assert the new names: kModeMundane after CalcEclipseChart, kModeTajaka after CalculateTajaka, and kModeProgressions after CalcProgressedByDegrees. Passing those tests shows each calculation still sets the expected mode, and a full build shows no old name is left.